When a RAM's memory-initialisation file holds another mapping's words, or has too few bits for the RAM's bit, the error names the file exactly as the RAM stores it. Since such a check may now also run before a compile that writes a native netlist, these messages should show the file the way the project's other memory-file messages do, so users can tell which file is at fault.

Two errors in this file name a memory file. check_file_holds_own_entries reports the first address where a bit differs between the file and the RAM's own contents. rom_column reports a file whose width does not reach the RAM's first bit. Both build their text by joining the raw name: file in the first case, info.m_mif_file_name in the second. That name is read relative to the compile's folder, so on its own it probably does not tell the user clearly which file was opened. The check before the compile now also runs when only a native netlist is written, not just BLIF, so more users will see these messages. I want them to match the other memory-file messages, which probably go through a shared formatting helper, cut_mif_file_shown.

The fix is to pass the name through that helper at both throw sites. Only the displayed text changes. The file is still read through cut_read_mif_file with the stored name. The comparison, the bit number, the address and the rest of each message stay as they are. Formatting at each call site, rather than changing the name that check_file_holds_own_entries receives, keeps the real path for reading and the shown form for the user separate. It is worth checking whether other messages that quote a memory-file name go through the same helper. A test should build a RAM whose file differs at one address, and another whose file is too narrow, and check that each message begins with the shown form of the name and still gives the same bit, address and widths.